Multi-output TA-Lib operators keep their shared outputs for sibling outputs in one process-wide cache. Every evaluation on every thread uses it. That means results computed for one request can sit next to, and be matched against, entries from unrelated requests, and nothing ties their lifetime to the request. Sharing should instead be bounded by the request. Evaluations that belong to the same request should be able to share computed outputs. An evaluation with no request context should share only within itself. Callers of CompiledFactor::Evaluate should be able to pass the request's scope.

Today EvalContext carries the data, an optional workspace, the single-precision flag and a per-node memo, and nothing more. RunShared for an N-output function goes straight to TalibOutputCache<N>::Instance(), so the cache it finds and removes entries in is a process-wide singleton. That singleton is the cause: an operator has no notion of which request it is serving, so it cannot keep its shared state local to that request.

I want the scope to reach operators through the context, since every operator already receives an EvalContext. So EvalContext takes a FactorEvaluationScope pointer, defaulted to null so existing callers keep compiling, and exposes it through Scope(). The context does not own it; the comment says the scope outlives the context. I could have made the context own the scope, but then evaluations of one request could not share it. CompiledFactor threads an optional scope through Evaluate, EvaluateFull and EvaluateRange. When none is given, EvaluateFull creates a local one, so sibling outputs within a single evaluation still share. RunShared then takes the scope and fetches its cache with Get<Cache>(). With a null scope it simply computes and skips the lookup. Other call sites of RunShared and of EvalContext's constructor probably still need a look.

On the edge cases: EvaluateRange must pass the scope both on the workspace path and on the sliced path. A test should check that two evaluations sharing a scope reuse outputs and that a hit removes the entry on its last use. It should also check that separate scopes never see each other's entries.